Recording an error from the audio thread should allocate and free nothing, so that real-time processing stays free of heap traffic. Today, recording a plain error code clears the stored file-error detail. That can free memory on the audio thread. The detail a caller reads back must still be empty after such an error.

At present SetError assigns an empty juce::String to detail. If an earlier SetFileError stored a path there, that assignment drops the last reference and frees the text, possibly on the audio thread. The header already says SetError may be called from any thread, and a real-time caller can't afford a deallocation. Clearing the string later on a message thread would mean another handoff. I'd rather keep the old text allocated and record separately whether it is current. So SetError only clears a new hasDetail flag, and SetFileError sets it when it assigns the path. That assignment still allocates, but it only happens for file errors.

The readers then have to respect the flag. GetDetail returns an empty string when the flag is clear. Report copies detail into shownDetail only when the flag is set. I still need to check how Report uses shownDetail afterwards, so that a plain error doesn't show a stale path. Both readers already take the spin lock, so the flag is read under it. A test should show three things: after a file error followed by a plain error, GetDetail is empty; a file error reports its path; and a plain error reports no path.